Drawing the fretboard's dots is slower than it should be, and the screen picture looks softer than it needs to. Today every dot resets the outline pen, and its label switches the pen again to that dot's ink colour, so a busy neck changes pen state many times per frame. Antialiasing is also switched on for every paint, including the plain on-screen raster case, where lines already sit on whole pixels. The screen should keep crisp unscaled lines. The print preview and other scaled or non-raster output should still show even the thinnest line as a shade. All of it should render faster.

Right now DrawDots walks every string and every fret cell. For each shown dot it sets the outline pen, stamps the dot, and sets the ring pen if the note is both root and scale. Then, when labels are fitted, it sets the pen to colours.Ink(shown) and draws the static text at once. So the painter swaps between outline, ring and ink pens several times per dot. Text antialiasing is set before the loop even when there are no labels at all. Separately, ModernPainter::Paint turns on QPainter::Antialiasing unconditionally. That is only needed for the scaled print preview, but it also applies to the normal window, where it costs time and can blur hairlines.

I want to split the dot pass from the label pass. During the cell loop I set the outline pen once before the loop. Only in the root-and-scale case do I switch to the ring pen, and I restore the outline right after the ring stamp. Instead of drawing each label on the spot, I record its centre, its note or degree index, and its DotKind in a small local vector. After the loop, if there is no fitted label set I return early. Otherwise I set text antialiasing and the font once, then loop over the four kinds (Scale, Root, Overlay, Pattern), set that kind's ink pen, and draw the labels of that kind. That means at most four pen changes for all the text. Sorting the vector would also work, but four filtered passes over a list this short cost less than a sort and keep the code plain. The order of drawing changes, so every label now lands after every dot. That is fine, and probably better, because a ring stamped on a later cell can no longer cover an earlier label. I need to be sure the four kinds cover every value `shown` can take. It is either *kind or DotKind::Scale, so I should check the DotKind enum has no fifth value. Otherwise those labels would silently vanish.

For antialiasing, I decide from the paint engine. If there is no engine, or it is not QPaintEngine::Raster (a printer, PDF or preview picture), or the painter's transform is more than a translation, I keep antialiasing on. Only an unscaled raster paint goes without it. That matches the comment's intent: whole-pixel lines on screen, shaded thin lines on a scaled page. It needs the QPaintEngine include. The `printer` flag already passed to Paint could be used instead, but the preview may scale without being a printer, and a scaled widget would be missed. Checking the engine and transform catches what actually matters. The flag is left alone.

Other painters or the classic drawing path may have the same per-dot pen churn. That is worth a look, but it is not needed here.

A test should paint a known diagram into a QImage and compare it before and after. It should check that each DotKind gets its labels drawn in its ink colour, and that nothing is drawn when fitted is null. It should also check that root-and-scale dots still get their ring while the next dot's outline colour stays correct. Finally, it should check that painting under a scaling transform or into a non-raster device keeps antialiasing on, while a plain unscaled QImage paint leaves it off.